The thug-encounter window, TForm25, exposes its three buttons and their click handlers publicly. Tests and other code therefore reach into its internals. The buttons should become private details of the window, so its public surface is just construction and the dialog outcomes.

TForm25 declares Button4, Button5 and Button6 as public members, along with Button4Click, Button5Click and Button6Click. Its protected outcome overrides, OutcomeCh1 and OutcomeCh3, forward to Button4Click and Button6Click. Anything that holds a TForm25 can click the buttons or call the handlers directly, and the thug tests do exactly that with w.Button4 and similar. I move the handlers and the three button pointers into a private section below the protected overrides. The overrides still compile because they are members of the same class. The comments that name each button move with them.

Friendship or an accessor would also work, but the other windows, TForm41, TForm30 and TForm33, are getting the same treatment. There, tests find widgets by object name through helpers like ButtonOf. So the buttons probably need object names set in the TForm25 constructor, which I still need to check. The thug tests switch to ButtonOf(w, "Button4"), "Button5" and "Button6", and they should still pass unchanged in behaviour.